Several processes can share one emulator state folder: the emulator library running inside different tools, or the companion program. Today nothing stops two of them from doing a read-change-write on the same store at the same moment. One process's changes can then overwrite another's, and updates are silently lost. Concurrent changes to the state folder should be serialised so that no change is lost, and reading should stay cheap and unblocked.

Right now State::change resolves the target scales, loads every store it touches and applies the change in memory. State::change_gateway does the same for the gateway's store, and State::save writes back whatever changed. The comment on change already calls it the point where a change would be made safe against another process, but nothing happens there. Store also caches what it loaded. So a process that read a store earlier and changes it later works on stale data and writes that stale data back over another process's update. I will take the folder's lock (Store::lock_file_for, the .lock file) at the first change after a save, using qk::platform::lock_file, and hold it until save has written. Once the lock is held, I call store_->forget() so that unchanged cached stores are read again from disk.

Locking only around the file write would not be enough. The read has to happen under the lock too, or the lost update remains. Plain reads need no lock, since every store file is replaced whole. The lock is taken only after resolve succeeds, so a bad request takes no lock. If the lock cannot be had, I warn and return kNoAnswer, or false for the gateway. create_directories runs first because the folder may not exist yet. save must release the lock even when writing fails. A destructor releases it if save never runs, and unlock_file must accept nullptr. A test should run two processes each adding a record to the same store and check that both records survive.